The Create Translation sheet has problems with look, layout, keyboard use and error handling. It is locked at 350×280, so a larger system font or a long error message gets clipped. The error text is hard-coded red, and the icons come from the platform style, so they can be hard to read or look out of place, especially in a dark palette. The close control has no name for screen readers, and keyboard focus does not start on the language choice. After a failure the sheet can stay busy, and a late result from an earlier attempt can close it. It should work well for every user, in every theme.

Right now the sheet calls setFixedSize(350, 280) in its constructor, and nothing resizes it afterwards. The content can grow in two ways. A larger application font makes every label and button taller. And setErrorMessage fills a word-wrapped label whose height depends on the sheet's width. Neither of these can make the window bigger, so text gets cut off. Colour has the same kind of problem. The error label gets Qt::red written straight into its palette, the notice icons are QStyle standard pixmaps, and the close button uses SP_TitleBarCloseButton. None of these follow the active palette, so contrast in a dark theme is left to chance.

For sizing, I will keep 350×280 only as a floor, kWidth and kHeight, and add a fitToContent step. It activates the layout and takes the largest of the floor, the layout's total minimum size and, once the sheet is visible, its current width. For height it also considers totalHeightForWidth at that width, so wrapped text gets the room it actually needs. It sets that as the minimum size and resizes, growing from the current size if the sheet is already on screen. I call it at the end of construction and after every error message. I also call it from changeEvent on FontChange and StyleChange, because a font change at runtime should refit the sheet too. I considered removing the fixed size and leaving the rest to the layout. But a dialog's size is not recomputed when a wrapped label's text changes, so doing it explicitly is more reliable.

For colour, the local captionLabel and headlineLabel helpers go away in favour of the shared themed labels. The error label then takes ThemeColor::error instead of a raw red. The notice icons become ThemedLabel::icon with a warning or success tone, centred horizontally because the icon label no longer stretches. The close icon is set inside Theme::followPalette, so it is redrawn in the secondary text colour whenever the palette changes, and the readable selection colours are applied in the same place.

For keyboard and assistive use, the close button gets StrongFocus and an accessible name. The Translate button, its busy bar and the progress bar get names as well. The tab order runs from the picker through Cancel and Translate to Close, and focus starts on the picker. When the sheet only shows a notice, the order is Cancel then Close, with focus on Cancel. The busy bar inside Translate shrinks to 42 wide, and the button's minimum size is fixed at its normal size hint, so switching to the busy state does not make it jump.

The state bug is real. setErrorMessage never cleared m_isTranslating, so a failed run left the sheet busy. Also, the finished lambda only checked m_isTranslating, so if the user retried, the first run's completion could accept the sheet on behalf of the second. I clear the flag when a message arrives during a run, move focus back to the picker, and tag each run with an incremented m_run so that only the latest one can close the sheet. A run that is cancelled or abandoned stays covered by the existing QPointer guard.

Tests should check several things. Under a scaled-up font, and with a long error, the sheet should be at least 350×280 and should grow to fit, with no clipped labels. The error text and icons should meet contrast in both light and dark palettes. Every focusable control should have a name, and the focus order should be as described above. An error during a run should bring back Translate and Cancel. Finally, a completion from a superseded run should not accept the dialog.